Holding down the calendar's previous/next month arrows should keep stepping months for as long as the mouse button is held. Today the stepping stops as soon as the pointer slides off the arrow, for example onto a day cell, which is easy to do without noticing. That makes fast scrolling through months unreliable. The arrows should wait about half a second after the press, then step every 100 ms until release, wherever the pointer goes. Releasing over the arrow still gives the normal click, and releasing elsewhere adds nothing more.

The main form turns on QPushButton's own auto-repeat for bPrev and bNext, with a 600 ms delay and a 100 ms interval. Qt's auto-repeat only runs while the pointer is over the button, so a press that drifts off the arrow silently stops stepping. The delay and interval settings can't change that. I want a repeat that follows the press itself, so it has to live in TButton as an opt-in repeat-click mode, off by default so other buttons are untouched.

The plan is one QTimer owned by the button. A left press that leaves the button down starts it at 500 ms. The first timeout only marks the delay as over and restarts the timer at 100 ms. Every later timeout emits clicked(). The left release stops the timer before the base class handles it, so QPushButton still gives its ordinary click only when the release is over the button. Turning the mode off, disabling the button and hiding it must also stop the timer, because none of those reliably come with a release. I name the timer "repeatTimer" so tests can find it and count timeouts. The timer is precise so the 100 ms steps don't drift. The form's two setup places switch to the new setter, and the header comment documents the behaviour.

The existing test checked autoRepeatDelay, so it now checks that repeat-click is on instead. Counting months against wall-clock time is flaky on a busy machine. The test should instead count timer timeouts and expect one step per timeout after the first, plus the release click. A second test presses through the window, moves the pointer over a day cell, and checks that steps keep coming.